The playback tests only check 16-bit mono tones at 48000 Hz. They never cover other sample rates, sample types or channel counts, and they never check that a looping sound continues past the end of its file without a gap. The tests should cover these cases so that regressions in format handling or looping are caught.

At present MakeTone always runs sox with -r 48000 and nothing else, so every test tone comes out 16-bit mono at 48000 Hz. I want to pass the tool's output options through as an optional QStringList that defaults to empty. When the list is empty, the old -r 48000 is used, so existing callers keep the same files. When it is not empty, it replaces that default completely. This lets a data row ask for something like -r 96000 -e floating-point -b 32 -c 2 without adding a new parameter for each setting. The options have to come after -n and before the output path, because that is where sox reads output format options.

For the loop test I need a way to see gaps. LongestQuiet reports the longest run of samples at or below SoundThreshold. A loud sine should have no run longer than a sample or two, so a pause at the loop seam would show up as a long run. The loop test should end the loop in three ways: stopped, stopped during a synchronous request, and replaced by a later request.